The book class carries all the totals and balance work directly: the monthly, daily, budget and period passes, the roll-ups, the node blocks, account balances, price lookups and the running month sums. This makes the class large and ties the totals code to its private state. Accounts already sit in their own part. I want totals to move into a part of their own in the same way. Every existing caller must keep working through the same book methods with the same results, including the load's body pass, which builds the month sums.

Right now dzCARGO declares SumMonthlyTotals, SumDailyTotals, SumMonthlyBudget, SumPeriodTotals, the two roll-ups, GetTotalPair, GetNodeTotals, GetAccountBalance, GetBottomPrice and GetLastPrice as its own members. It also has the private helpers ReleaseTotals, BlockOfNode and SumsBefore, and it owns the MonthSums member monthSums_. The bodies live in the totals source file as dzCARGO:: functions. They reach ItemTree(), Records(), Accounts() and the private viewSettings_ directly. So the totals code can only be read, changed or tested as part of the whole book.

The accounts already follow a better pattern. dzCARGO keeps an accounts_ part and forwards to it, for example through CreateDefaultAccounts. I will do the same for totals. I will move the implementation into a part class, renaming the source and header. Its constructor takes the book and keeps a reference to it, plus references to the record store and the item tree, so the bodies read tree_ and records_ instead of calling the book's accessors each time. ReleaseTotals, BlockOfNode and SumsBefore become members of the part. dzCARGO keeps every public method with the same signature, now written inline as single-statement forwards. Callers do not change. I could have made dzCARGO inherit the totals code, or moved the functions out as free functions taking the book. But the accounts part already sets the house style, and a member object keeps the totals state owned and initialised in one place.

The month sums are the tricky part. The comment says every change keeps them up to date, and the load's body pass builds them through the name monthSums_. I do not want to touch each of those sites now. So the MonthSums object moves into the part, and dzCARGO keeps monthSums_ as a reference bound to totals_.Sums(). It is declared after totals_, so the part is constructed first and the binding is valid. I will also add a TotalsPart() accessor for code that wants the part itself.

Construction order needs care. totals_ is initialised with *this inside the class body, and its constructor calls book.Records() and book.ItemTree() to bind references. That is fine if those accessors only return references to members. They probably do, but I should check that nothing in them reads state that is not yet built when totals_ is declared. The part also needs book_.GetViewSettings().closingDay in place of the private viewSettings_ and book_.Accounts(). I need to confirm that both are reachable from outside dzCARGO, or grant access. A reference member also makes dzCARGO non-copy-assignable. That is worth checking, though a book is unlikely to be copied.

Beyond the header and the moved source, the build files need the renamed source and header. Any include of the old totals header has to point at the new one. Other code that reached ReleaseTotals, BlockOfNode or SumsBefore as book members would have to go through the part. I will search for those names. The banner in the source changes from "blocks" to "values", since TotalsBlock and LedgerSums are values and the part now has its own section.

A test should pin down that results are unchanged. It should fill a small book with dated entries across a closing-day boundary and compare the monthly, daily, budget and period slots, the carry slot, the roll-ups and GetTotalPair against the current values. GetNodeTotals for an id the tree lacks must still return an empty block. GetAccountBalance must still return 0 when no account has the item. A test should also check that after a load, monthSums_ and TotalsPart().Sums() are the same object, and that edits to records still update the sums the passes read.